Captures and recorded videos always come out at exactly the size the show is drawn at, and at a fixed 25 frames a second. Users want to pick the output frame size with "-size=WxH", with the show centred in that frame and black bars around it. They also want to pick the frame rate with "-videorate=N", and the sound must still line up with the frames when a capture begins part-way through with "-start". Without this, matching a target resolution means scaling afterwards, and the encoder cannot be fed a fixed-size frame.

Today CaptureFrame reads ScreenWidth by ScreenHeight pixels as BGR with glReadPixels. It reads either straight into a writer buffer, when ReadDirect is set, or into one of two pack buffers. CollectInFlight maps the pack buffer a frame later and copies it out. Start gives the writer a first sample computed as (FirstCaptureNumber() - 1) times kSamplesPerVideoFrame. That product only holds while every frame carries the same number of samples.

The frame now comes from FrameWidth() and FrameHeight(), and the drawing sits at ((width - ScreenWidth) / 2, (height - ScreenHeight) / 2) inside it. I don't want to read at the drawing size and then shift rows into place, because that adds a pass over every frame. Instead I set GL_PACK_ROW_LENGTH to the frame width and GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS to the offset, so the driver writes each row straight into its final position. Both paths share one helper for this, and it resets the pack state afterwards so no later read inherits it. The bytes in the bars are never written by that read, so they get zeroed in memory once the frame is in the writer's buffer. I considered rendering into a frame-sized framebuffer and reading it a frame later. I'll leave a comment saying that copy costs more than the overlap saves.

Each Pending now carries its own pixelBytes. Files stay BGR at 3 bytes a pixel. The encoder stream gets BGRA, which is GL's native order and therefore a plain copy; the writer converts that to 4:2:0 itself. BufferFor sizes the buffer from pixelBytes, and the byte count used for the pack buffer does the same. PrepareStreamCapture fixes the stream size from FrameWidth() and FrameHeight(), so a change of frame size mid-run is still refused.

Samples per frame can now alternate at some rates, so Start passes firstNumber instead of a sample offset. The writer then works it out with SamplesBefore. The size computations for WarnAboutSpace, FramesOnDisk and the encoder's start-up all move to the frame size as well.

Some edge cases:
- A drawing larger than the frame has to be refused. I add ScreenWidth > width or ScreenHeight > height to the existing check, and Refused keeps returning the same failure from then on.
- When the difference in size is odd, the division floors it, so the bar on one side is a pixel narrower than on the other.
- When the frame equals the drawing, ClearBars returns at once, so default runs lay out the bytes exactly as before.
- In CollectInFlight I clear waiting before mapping, so the frame counts as taken even if mapping fails or something on the way goes wrong. That way it can never be handed twice.

Tests should cover:
- A frame larger than the drawing, on both the synchronous path and the pack-buffer path. The bar bytes should be zero and the drawing's pixels should sit at the expected offset.
- Odd size differences.
- An equal-size frame, which should be byte-identical to before.
- A stream capture, which should get 4-byte pixels.
- A run from "-start" at a rate that does not divide 48000 evenly, checking that the track starts at SamplesBefore(first - 1).